The preferences window has no way to configure network keying. Users who want to key the line over the network need a pane where they can turn it on, pick the port, and choose between listening only locally or on every interface. Listening on all interfaces exposes the keyer more widely, so the pane should visibly warn while that choice is active. The controls must store their values and follow the stored values when those change elsewhere.

Today the preferences tests cover the serial check boxes, and each of those is tied to a key in the store. Network keying needs the same treatment, and it has to reuse that pattern. The enable check box probably belongs in the existing boolean table, so clicking it writes true and then false to KLKNetworkKeyingKey. The port goes in a spin box seeded from KLKNetworkPortKey. The interface choice is the less obvious part. A two-entry combo box reads better than a second check box, because "local only" versus "all interfaces" is a choice between two modes rather than a yes/no. Its index maps onto the boolean KLKNetworkAllInterfacesKey, with index 1 meaning true. The warning label is shown only while index 1 is selected.

The binding has to run both ways. When the stored value is changed externally with setValue, the combo box has to go back to index 0 and the warning has to hide again. That probably means the pane listens for store changes rather than reading the value once when it opens. Beyond the test, the UI form needs the new controls with these object names, and the preferences controller needs wiring for them. The test pins down the initial state for a port of 6790, the write-through when the user switches to all interfaces, the warning visibility in both states, and the reaction to a value set from outside.